The screen-capture code keeps its own private X11 connection and duplicates the window-server helpers for walking the window tree, finding window-manager frames, measuring bounds and reading properties. It should reuse the single window-server helper, so the two cannot drift apart and the logic lives in one place.

Today the window-server class exposes only a few public calls. Its atom lookup, property readers and root-tree walk are private, and its list() queries the root tree inline. The capture class repeats the same X11 work with its own connection, root, atom, listProperty, frameOf and geometryOf. I want capture to hold a WindowServer instead, null off X11. That means making public a stacking() wrapper over _NET_CLIENT_LIST_STACKING, topLevels(), frameOf(), outerBounds(), a type-agnostic words() reader, connection(), root() and atom(). I keep the typed readers private.

frameOf climbs parents until the parent is the root or zero, with a depth cap of 16. outerBounds translates the window's origin to root coordinates, falling back to the geometry position if translation fails, and adds the border on both sides. words() gives back an empty list unless the property's format is 32. list() should now call topLevels() and keep its top-to-bottom order for override-redirect windows. Tests should confirm the stacking and frame results match what capture produced before.